Two places report that a photo can't be had. One is presentPicker, when the picker isn't available. The other is placePickedPhoto, when a picked photo turns out unusable. Each builds its own "OK!" alert and sets the picker-failed flag. The two copies can drift apart. Both paths should report failure the same way, with an optional explanatory message, so behaviour stays consistent.

Right now presentPicker falls through, when it can't present the picker, to an inline AlertSpec. That alert gets the caller's failureTitle, an "OK!" cancel button, and a showAlert call, then sets g_photoPickerFailed = 1. placePickedPhoto repeats almost exactly the same steps when prepared.problem.fault isn't PhotoFault::None. It uses s_photoLibraryFailure as the title and adds a message from unusablePhotoMessage. The comment there already says this case is reported as the library being unavailable. So the two really are one action.

I'll pull that action out into a member that takes a title and a message string, and call it from both places. presentPicker passes an empty message, which should keep its alert as it was, assuming an empty message means the same as one that was never set. That's worth a quick look in showAlert. The header needs a declaration for the new member. placePickedPhoto still clears m_faceAnalysisUnderWay and returns on its own, because that step is specific to it. A test should check that both paths show the same button text, set g_photoPickerFailed, and that only the unusable-photo path carries a message.